When the serial port's reads fail during a transmit cycle, the station reports the failure as a message box that someone has to click OK on. An unattended station may have nobody at the desk. Such failures should appear as a standing notice instead, told only once, with the cycle still ending and the station going idle.

Today the test around the read error checks `told("Input/output error")` and counts `s.t.services.messages()`. That means the station's own read failure ends up as a modal message, and the count only proves it is not repeated while idle. The other tests moving to notices follow one rule: failures the user did not trigger go to `p().notices` and the status line, and only answers to a user's click or save use a box. These include the TX timeout, a failing sound input, and start-up folder errors. A read error that times out the cycle belongs in the first group.

In this test I check the message through `s.t.noticed(...)` and count `p().notices.history()` rather than the services' message list. The point is that the notice is recorded once and that idle reads over the next 10'000 ms add nothing. It still has to end the cycle, leaving the station idle as `expectIdle()` checks.